Loading and batch editing have several gaps. A format-0 file stored as more than one track chunk is refused with a wrong-track-count error, even though its events could be read and merged by time. A note key byte with bit 7 set is folded onto the key without that bit, so it can pair with the wrong note-off. Its size is also counted as if running status could carry it. Ordering the events of a large format-1 file sorts everything at once, which is slower than it needs to be. The undo and document code also needs a way to remove or insert many events in one pass, with results identical to editing one event at a time.

Today LoadImage demands, after the full read, that a format-0 file announce exactly one track and that the header count equal m_trackIndex + 1. A format-0 file that carries extra chunks fails outright. I want to keep the header check for format 0, but move it to the raw-copy pass, where it compares the announced count with the chunks that pass saw. After the full read only the shifted format-1 check remains. Events from several chunks then arrive in read order, and each chunk counts from tick 0. So when m_trackIndex > 0, I stable-sort them by time. That merges the chunks while keeping each chunk's internal order and earlier chunks first on ties. A single chunk is left alone, since it is already in order.

Note pairing also has to respect chunk boundaries. OnTrackStart clears m_openNotes only for format 1, so in a multi-chunk format-0 file a note-on in one chunk could take a note-off from another. I'll clear it for every chunk. The open-note slots are indexed by channel * 128 + (key & 0x7F). A key byte with bit 7 set therefore shares a slot with its masked twin. Widening the table to 16 * 256 slots and indexing by the full byte keeps those keys apart.

The same odd key byte matters in DeriveFormat0TrackSizes. The code adds one byte for a status only when it differs from the previous one. A first data byte with bit 7 set cannot follow running status, because it would read as a status. So the status byte must be counted in that case too. I still need to confirm that the writer emits the status there, so the derived sizes match the bytes written.

For OrderFormat1Events, the current code builds a key for every event and sorts all n of them. Within a chunk, times never decrease. A chunk's leading event at a nonzero time gets group 0, so it sorts before its chunk's same-time events, and the later events are not earlier. Each chunk's key sequence is therefore already ascending. A k-way merge with a heap over chunk heads gives exactly the order of the full sort in O(n log k). The keys form a total order: the rank is the event index in group 1 and chunks - c in group 0. So ties resolve the same way as before. To avoid touching every event object just to read its time, Place records the time in m_loadTimes for format 1. The merge uses those times only when the count matches n and otherwise reads event->time. It frees the vector afterwards. ResetTables clears it as well.

The batch API lets the undo side take the array out with ReleaseEvents and hand it back with AdoptEvents. ReleaseEvents drops m_lastTimeSig, since that pointer would otherwise outlive the array. In between, the caller keeps the tables in step through CountInsertedEvent and CountRemovedEvent. RemoveMarkedEvents must match RemoveEvent applied from the last marked event down. The track counts change per event. The map is trimmed to the smallest value of "measure of the event that is last after this removal, plus one", where that event is the highest unmarked event seen so far or else the one just below. When a removal leaves nothing, that removal does not trim the map. Then a single compaction pass moves the kept events down.

Tests should cover several behaviours. A format-0 file with two chunks should load, with its events merged by time and notes paired within their own chunk. A bit-7 key should pair only with its own note-off and be sized with its status byte. Format-1 ordering, including leading events and tick-0 ties, should match the old sort. RemoveMarkedEvents should leave the same events, counts and map as removing the marked events one at a time.